When the "use" button installs desktop entries, the write runs in the background. If the user closes the last window before it finishes, the application can exit and leave the entries half-written. The application should stay alive until the install completes, even with no windows open.

Right now on_use_clicked starts install_desktop_entries as a job and follows it with a poll. The poll keeps the button, row and toast overlay alive through Refs, so it can outlive the window. Nothing keeps the GApplication itself running, though. When the last window closes, GTK lets the application quit, and the background install is cut off. The Paste JSON read and the profile name lookup have the same gap. I'm fixing those alongside this with one shared helper, hold_application_of, which finds the widget's window and takes an AppHold on that window's application.

Capturing the hold in the poll's lambda ties its lifetime to the poll. It is released when the poll and its copies are dropped after the job finishes, so I don't have to call release explicitly. A widget that is not in a window, or a window with no application, gives a null application. AppHold::Cell has to accept that by not taking the hold and reporting held() as false. A test should check that a hold taken from a detached widget does nothing, and that a real hold is released exactly once after the last copy goes away.